The service cannot tell how much memory an open directory enumeration holds. All of its entries are read when it opens, and they stay in memory until it is closed. Listings that wait for their clients can therefore add up without bound. The service needs to count each enumeration's memory so that it can cap what waiting listings and searches hold together.

Today an enumeration handle from FindFirstFileW or FindFirstFileBeneathW reads all of its entries when it opens. Those entries stay in the handle's `entries` vector until FindClose. Nothing reports their size. Search result sets are getting a HeldBytes hook, and the engine is gaining a MaxHeldResultBytes setting, so listings need the same kind of measure. I'll add a platform call that takes a find handle and returns the entries vector's capacity times sizeof(WIN32_FIND_DATAW). I use capacity rather than size because capacity is what the vector actually allocated. I'm not exposing the vector itself, because callers should only see a byte count.

Edge cases: an unknown handle, a closed handle, or a handle of another kind returns 0 rather than failing, so a caller can ask without checking first. The handle lookup may set the last error, so I'll save it and restore it. That way asking about a handle never disturbs the error state of an enumeration in progress. Tests should check three things: an open handle over a non-empty directory reports a nonzero count, a closed or bogus handle reports 0, and GetLastError is the same before and after the call.